Today the TCP server routes a ping's pong and the periodic keep-alive by briefly changing the shared `send_to_all` and `current_sender` settings and then restoring them. Every data frame from a client goes into the inbox keyed only by its address, so a server session cannot tell which connected client sent a record. The server session needs each data frame tied to the client id that sent it, so records can be judged per client. Pongs and keep-alives should reach the right clients without touching the shared routing state.

At present `TcpServer::receive` answers a ping by saving `current_sender` and `send_to_all`, pointing them at the client, calling the base `handle_ping`, and restoring them. `keep_alive` does the same with `send_to_all = true` around `Tcp::keep_alive`. The pong and ping reach the right peers only because `send` reads those fields. Anything that reads or changes them during that window sees a false routing. Data frames then land in `inbox` under `link.remote()`, and the client id is lost.

I split the base logic into parts that return a packet instead of sending it. `take_ping` consumes a ping and hands back its pong, if the ping carried a time. `due_keep_alive` returns the ping that is due and schedules the next one. The server sends the pong straight to that client with `send_to`, and sends the keep-alive through a private `send_to_every_client`, which holds the old broadcast loop. `send` now delegates to either `send_to_client` or that helper. `Tcp::keep_alive` and `Tcp::handle_ping` are rewritten on top of the new parts and keep their behaviour. For data frames I add an `on_frame` callback that receives the id, address and packet, and fall back to the inbox when none is set. That way existing users of the inbox keep working, and the server session can gather frames per client.

Edge cases: a ping without its time is still consumed with no pong. A client marked dropped during the loop still ends the read. Tests should check that a pong goes only to the pinging client, that a keep-alive reaches every client that is not dropped, and that `on_frame` gets the correct client id. They should also confirm that the inbox fallback still works when no callback is set. The session test helpers probably need to pass the sender explicitly rather than setting `current_sender`.